The data store server lets a client take as long as it likes to send a request. A client that opens a connection and then trickles the head or body, or goes quiet, holds a server connection indefinitely. Each request should have to arrive whole, head and body, within a bounded time. A late request should get 408 and its connection closed. Operators need to set the limit on the command line, with a sensible default.

Right now the header holds a bare std::unique_ptr<httplib::Server>. The source builds it in a local CreateServer helper, as a plain Server or, when a certificate is given, an SSLServer. That helper throws EKWException when the certificate or key cannot be loaded. httplib's per-read timeouts restart on each chunk of data, so a slow client can stretch one request out without limit. What I need is a deadline over the whole request, and that does not fit into route handlers. I want a wrapper, TKWGuardedHttpServer, that owns the plain-or-TLS choice, enforces the deadline, and answers 408. TKWDataStoreServer then holds that wrapper through a forward declaration and drops its own forward declaration of httplib::Server.

The constructor takes a std::chrono::seconds ARequestTimeout, defaulting to a cDefaultRequestTimeout of 30 seconds. The constant lives in this header so the program's options can reuse it. Logging moves to the wrapper's SetLogger, probably so timed-out requests get logged too. The 400 reason text becomes "malformed or incomplete request". The program gets a --request-timeout option that accepts 1 to 3600 seconds and refuses anything else. Tests should pin down that a stalled or trickled request gets 408 and a closed connection after the deadline, that normal requests still succeed, that HTTPS still works, and that --request-timeout 0 is a usage error.